When a Windows-1252 settings file contains a value whose bytes happen to form valid UTF-8 (such as "\xC3\xA9"), rewriting the single line that made the file invalid UTF-8 can silently change that other value on the next read. Every untouched value should read back unchanged after a write.

Encode currently writes through Cp1252Codec whenever the file was not UTF-8 and its text fits the code page. Take a file where "k=\xE9" is the only thing keeping it from being valid UTF-8, so "m=\xC3\xA9" is read as two characters. If I replace k with ASCII, the code-page bytes that come out form valid UTF-8. Decode would then probably treat the file as UTF-8 on the next read, and m becomes one character. I can't keep the file UTF-8-invalid on purpose. So after encoding to the code page, I check whether the result has non-ASCII bytes and also passes as UTF-8. In that case I write the text as UTF-8, keeping the BOM flag, which preserves every value. Pure-ASCII output stays as it is.

The test writes such a file and reads m as "\u00C3\u00A9". It then writes k="x" and checks that m still reads the same and that k reads back as "x".